During start-up, the program can be told to close, for example by a termination signal, while a start-up message is on screen. Start-up then keeps going anyway. It creates more things and may even open the installer, all after the close sequence has already run.

A second problem: when parameter 1 names an installer file that does not exist, the user is not told. Start-up should stop cleanly once closed, and a missing installer should be reported.

Today `Start` runs its steps one after another: apply the language, prepare the work folder, prepare the unpacker, then do the start-up open. Any of these can put up a modal message, and a close can be asked for while that message is open. Once that close has run, `closed_` is set, but `Start` never looks at it. It goes on to set the language mark, the status and the texts, may put up more messages, and may open an installer, creating state that the close sequence will not remove. So after each step that can show a message, I check `closed_` and return.

The language step also changes shape. I keep its result, check `closed_`, and only then call `languageMenu_->Check`. If no language was applied I pass an empty string, so Default carries the mark, which the menu tests now expect. For a missing installer I call `ReportMissingInstaller` before the open: when the path is set but the file is absent, it shows an error from Msg70. That message is modal too, so the open is guarded by `!closed_`.

`Closed()` lets the caller skip the event loop. Tests should show that a close during any start-up message stops further dialogs and the open.